The code that sends a listening descriptor from the started program to its launcher and the code that receives it each build the same single-byte message with room for one descriptor, line by line. The two copies can drift apart, for example in buffer size or alignment, and a mismatch would only show up at runtime. I want the message set up in exactly one place, with both sides using it and behaving exactly as they do now.

Today envoyer_descripteur and recevoir_ecoute each declare a one-byte octet, an iovec pointing at it, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr. They then point msg_iov and msg_control at those locals. The only real difference is that the sender zero-initialises octet and the receiver leaves it uninitialised, which does not matter because recvmsg fills it in. The code is duplicated, and every detail has to match on both sides.

I will put these four pieces in one struct whose constructor wires the msghdr to its own members. Because the iovec and msghdr hold pointers into the same object, a copy would point back at the original's storage. So I delete the copy constructor and copy assignment, and a comment says it must not be copied. A plain helper function that fills in a caller's msghdr would still leave the caller declaring three buffers, so the struct is the tighter fit. Each function then takes a reference to m.message, and the CMSG_FIRSTHDR logic, the MSG_CMSG_CLOEXEC flag and the error handling stay as they are.

One small side effect is that the receiver's byte now also starts at zero, which is harmless. Nothing else should need to change, because both functions keep their signatures. A test should pass a descriptor over a socketpair with envoyer_descripteur, get it back with recevoir_ecoute, and check that the received descriptor is valid, refers to the same socket, and has FD_CLOEXEC set. It should also check that the receiver returns -1 when the peer closes without sending.